The window and link tests each carry private copies of the same helpers: waiting for the next poll, waiting on a condition, reading the status label's colour, naming parameterised rows, recording received bytes, and measuring process CPU time. These copies drift apart and clutter every test. The demo window's stream table also repeats edge cases that the decoder's own table already covers, yet it misses the case where both count bytes are line-end characters. The port sweep uses bare numbers. I want one shared set of helpers, a demo table that covers only the ways bytes reach the window, and named port bounds.

Right now the demo window test defines its own statusColor, which reads the WindowText colour from the status label's palette. It builds waitForNextPoll by hand, taking pollsSinceOpen and spinning QTest::qWaitFor until the count goes up. It also calls QTest::qWaitFor directly for the readout and for the status text. The link and driver tests repeat the poll-wait pattern almost word for word. The driver test also has a Recorder class and a processCpuSeconds function. The soak tests read the palette inline and use their own soak::waitUntil and soak::openDescriptors. Every parameterised table declares a `const char *name` member and passes the same lambda to INSTANTIATE_TEST_SUITE_P. None of this is hard, but any fix has to be made in four places.

I will move each of these into a small shared header. The poll wait and the condition wait go together in one place, and the status colour reader goes in another. The row name becomes a base struct with a name-printer function. Received-byte recording and the process probes get their own headers. In this file, waitForNextPoll becomes a one-line forward to the free function, taking *window->comport and kWaitMs. Every qWaitFor call becomes waitUntil with the same timeout. The <QPalette> and <QTest> includes then have no users here. I could keep QTest::qWaitFor and share only the poll wait. But the soak tests already have their own waitUntil, so one name for all tests is better. The shared version probably keeps pumping events the way qWaitFor does, and I need to check that before I rely on it for the signal-driven cases.

StreamRow will derive from NamedRow and drop its own name field. The braced rows still start with the string, so the string has to initialise the base. That works because an aggregate with a base class takes the base's initialiser first, and brace elision fills its single member. I need to confirm that NamedRow stays a plain aggregate. The test name generator becomes rowName, and it has to produce the same readable names as before.

The stream table is where the real judgement lies. FiftyHertz, LowByteLf, LowByteCr and LowByteLfSplitAfterIt check decoder arithmetic and framing that the decoder's own table already pins. Here they only slow the window test down. What only the window path can show is how bytes arrive. So I keep three rows. The first splits a telegram across polls, sending its first three bytes and then the rest, so the two parts land in separate receive events. The third puts garbage ahead of a telegram, to show that the window resynchronises. The second is new: count 0x0A0D, where both count bytes are line ends. It should read "777,300 Hz" with value 545527, and it checks that the line passes CR and LF through without translating them. A line set up wrongly would change those bytes before the decoder ever sees them. I will add a comment noting that the table covers delivery paths and that the decoder handles the other cases.

The port sweep in ListsOnlyTheSimulatedPortAndOpensIt uses 1 and 16 for the ends of the classic port range. I will take kFirstClassicPort and kLastClassicPort from connectiondefaults.h instead, so the test follows the real bounds if they ever change. The middle values 2 and 4 stay as samples.

Nothing about what the tests check should change, apart from the trimmed table. The hang-up test should still see the red status text and colour, a closed port, then green after comeBack, and then data flowing again after a poll. The link and driver tests get the same swap to the shared helpers. The soak tests drop their soak:: prefixes for the moved functions. Soak-only code such as settle stays in its own header.